Zooming with Ctrl+wheel or the zoom keys is meant to keep the point under the pointer (or the chosen anchor) where it is. That works while the sheet is larger than the window. Once the sheet is smaller than the client area, the point slides away instead. The scroll ranges cannot reach the position the zoom asks for, so the sheet snaps back into place. Fit zooms already keep their centred sheet where they put it. Wheel and key zooms should behave the same way, holding the page point still and moving the sheet around it.

At present `ZoomStep` works out the page point under the anchor, calls `ChangeZoom`, and then `ScrollPageTo`, which just sets both scroll bar values. `ChangeZoom` clears `fitCentre_` and calls `UpdateScrollRanges`. That function only stretches the ranges past the sheet when `fitCentre_` is set, and only `ZoomToFit` sets it. So after a wheel step on a small sheet, the wanted scroll value usually lies outside the range. The setter clamps it and the point jumps. The fit path avoids this only because it records its centre first and recomputes the ranges twice around `sendPostedEvents`.

The cure is to make the fit mechanism general rather than special-case the wheel. I replace `fitCentre_` with an anchor that holds both a page point and a client place. I keep the client place as fractions of the client width and height, not as pixels. The fit's centre stays "the middle" when the scroll bars come or go and the viewport changes size, and a wheel anchor keeps its relative spot the same way. `UpdateScrollRanges` then computes `wantX`/`wantY` from the page point minus the fraction times the viewport size, which for the fit case gives the same result as today's width/2. A single `AnchorPageAt` records the anchor, updates the ranges so they reach the target, and sets the bars. `ZoomToFit` calls it before and after flushing posted events in place of its hand-rolled sequence. `ScrollPageTo` goes away.

There are some edge cases. The client size can be zero, so I divide by `std::max(1, …)`. Order matters: `ChangeZoom` still clears the anchor and updates the ranges unanchored, and `AnchorPageAt` must run after it. `SetZoom`, a zoom typed as a number, should also drop the anchor so that explicit zooms don't keep a stale hold. Turning pixels into fractions and back goes through `RoundHalfEven`, so it should land on the same pixel. The header comment and the member's description need updating to say wheel, keys and fit now all anchor.

The test sets zoom to 0.4 so the sheet is smaller than the window. It reads the page point at (500, 300), wheels one step out and two in, and expects 50 % with the page point under the pointer unchanged to within a pixel's worth of units. The existing large-sheet wheel checks should still pass.